The play-screen helper classes reach into the screen's raw `m_game` member to get at game data and services. Object events, talk/containers, play events and player moves each do this in their own way, and some keep private shims for it. They should all reach the game through the screen's public accessor instead. That way the screen's internals are no longer part of what the helpers depend on, and `m_game` can be hidden or changed later.

In this file, `tellCreature`, `tellObject` and `finishObjectEvent` go through `m_screen.m_game->` to fetch the script context from `Services()` and to compare `CurrentScreen()` against the screen. That ties `SObjectEvents` to a data member of `SStateGame` and to the fact that it is a pointer. The sibling helpers do the same thing: `STalkAndContainers` keeps a private `game()` that just dereferences `m_screen.m_game`, `SPlayEvents` calls a `game()` of its own, and `SPlayerMoves` uses `m_screen.m_game->` directly. I want one route for all of them, `m_screen.Game()`, returning a reference.

I could give each helper its own `game()` shim, but that repeats the indirection in every class and still leaves the member exposed. So I drop `STalkAndContainers::game()` and the header declaration that goes with it. `SPlayEvents::game()` probably goes too, once nothing calls it. Every call site then switches to `m_screen.Game()`.

The behaviour must stay identical. The null check on the script context is unchanged, and so is the early return when the current screen is no longer this one. `Game()` has to return the same object `m_game` pointed to. After the switch, I should grep for any leftover `m_game` use outside the screen. There is no new behaviour to test; the existing play-screen event and talk tests passing is the check.